The planners that receive data at fixed places in a tile's exchange window, such as bias add, appended GEMM and attention, do not check that area first. A caller may already have live data there, and the staged receive would silently overwrite it. This should instead fail with a clear memory error naming the tile, the incoming tensor and the live tensor it would clobber.

Bias add stages each column's bias at fixed offsets from EXCHANGE_WINDOW_BASE on the receiving tile. Nothing compares those staging allocations with what the schedule already holds, so a caller's long-lived home in the window ends up sharing bytes with a receive. I plan a shared detail helper that every planner calls once it has appended its allocations, passing the index where its new ones begin. It collects the earlier allocations that touch the window, then checks each new ExchangeStaging allocation against them with allocations_conflict, which takes both bytes and phase into account. Filtering to the window first keeps a board-sized schedule to about one pass, where comparing all pairs would not be.

For bias add, append_bias_f16_c16 has to record the allocation count before it stages anything and return the helper's error. The test places tile 2's bias for column 0 at the window base. Tensor 9 sits at base+64 for 8 bytes, live to the end. The expected error is exactly "tile 2 receives tensor 10 in its exchange window over live tensor 9". That pins down the numbering of the new tensor and the full message text.